Checking the school's day rules for teachers and classes is slow in the plan search. Every check rebuilds each day's busy hours slot by slot and repeats the same breach counting for teachers and for classes. The checks should give the same results while spending much less time per candidate placement.

Today TeacherDay and ClassDay loop over every hour of a day, asking TeacherLessons or ClassLessons at each slot. The refusal checks and the soft-breach counting rebuild those bits again and again, and the counting is written once for teachers and once for classes. The plan is gaining per-day bit arrays, TeacherDayBits and ClassDayBits, that it keeps up to date. So in this header I declare one private template, EntityBreaches, beside BlockRefusal. It takes the rules r, minDays (the teacher's fewest days, or kKeineRegel for a class), the locks, and a callable bits(day). With addDay >= 0 it also says how many more breaches come once the hours in `add` on that day are busy.

I use a template over Bits, not a std::function, so the per-day lookup can be inlined in the hot path. Each caller still has to pass the right minDays and a bits callable that matches its own case. A test should check that breach counts and refusals stay the same as before, with addDay at -1 and with it set, for a class under kKeineRegel and for a teacher with a fewest-days rule, and with locked hours present.